On X11, the SDL backend reports stale pointer positions. Its cursor position comes from SDL's cached global mouse state, which pointer warps and some moves never refresh. Mouse events also take that cached point even when no button is held. Cursor queries should give where the X server's pointer really is now. Events without a held button should keep their own point.

Today CursorPos reads SDL_GetGlobalMouseState, and on X11 MouseOnScreen always returns CursorPos instead of the event's coordinates. That was meant to survive a window moving under a held button. But SDL's global state is a cache, so after a pointer warp both paths can report an old position. I'll add a helper next to DesktopPosition that asks the server directly with XQueryPointer on the default root window. It returns nothing when the X11 window info is unavailable or the query fails, so callers fall back to SDL.

CursorPos tries this helper on the first window when any windows exist. MouseOnScreen takes a buttonHeld flag and queries the server only when a button is held. Motion events pass a nonzero state, and button events pass it on release. Otherwise the event's own point via ToScreen counts, because the pointer may have moved since.

Tests should pin down three things. CursorPos after a warp matches the server. A plain motion maps its event point. A drag or release uses the live pointer.